Gunzip stops after the first gzip member. When a file is several members one after another, as "cat a.gz b.gz" produces, it reports success but returns only the first member's contents and silently drops the rest. Any other bytes after the end of the stream are also accepted without comment. I want all members' contents joined in order, and stray trailing data refused with a clear error instead of ignored.

Right now the loop keeps calling inflate in kChunk steps while the status is Z_OK and the output has not passed the limit. Once inflate returns Z_STREAM_END for the first member, the function returns true, whatever is still left in stream.avail_in. That bare Z_STREAM_END is the cause of both problems: a second member is never looked at, and junk after the first member goes unnoticed. I plan to wrap the existing inflate loop in an outer loop. After a clean Z_STREAM_END, if the remaining input passes the IsGzip header check, I call inflateReset and set status back to Z_OK. That keeps the gzip window setup from the first inflateInit and avoids tearing down and re-creating the stream for each member. Because out keeps growing across members, the size limit applies to the whole joined output, which is what a caller would expect.

I need the leftover input count after the loop, so I capture avail_in before inflateEnd and use that saved value in the error messages. There are five outcomes. Leftover bytes that are not a gzip header after a finished stream get a new message: "The compressed file has data after its end." A second member that is truncated leaves no input and a non-end status, so it still reads "cut short". Damage in any member still reads "damaged". The tests should pin down that two joined members come back concatenated, that trailing text is refused, and that a truncated second member reports "cut short".